The tests that run every kind of source image through the pipeline cover BMP only as plain 24-bit files, bottom-up and top-down. Common BMP variants never get exercised end to end: a 1-bit palette image whose indices must be expanded, a 32-bit top-down file with bit-field masks and an alpha channel, and run-length encoded 8-bit data. A regression in any of these paths would go unnoticed. The full source-kind list should include these three variants so they get the same end-to-end coverage as the existing JPEG, PNG, BMP and TIFF cases.

Today the full source-kind table has 19 entries. BMP appears only as bmp_bottom_up and bmp_top_down, both written by the fixture builder's default 24-bit pattern. That builder is being extended to take a palette, a coloursUsed count, bit-field masks and raw pixel data, with helpers for packed rows (BmpRows), RLE8 streams (BmpRle8) and distinct palettes (BmpPalette). So I can write the new sources here as small functions next to WriteTopDownBmp and add them to the table. Its size goes from 19 to 22.

For the 1-bit source I use a two-colour palette that is clearly not black and white, so a reader that confuses index with intensity shows it. The index pattern is ((x / 3) ^ (y / 2)) & 1, stored bottom row first. It gives bands several pixels wide, so the bit order within a byte and the row order both matter. BmpRows sets the bits past the last pixel, so a reader that treats padding as pixels also shows it. For alpha I use a 124-byte header with a negative height and compression 3. The masks are red 0x00FF0000, green 0x0000FF00, blue 0x000000FF and alpha 0xFF000000. With a header that large the masks sit inside it, and the alpha mask is written because the header is at least 56 bytes. Pixels carry x * 2 as alpha and the shared PatternRed, PatternGreen and PatternBlue for colour. That way the colour still matches the other sources whether alpha is kept or dropped further down.

For RLE8 I pass compression 1 and a 256-entry palette, with indices (x / 5 + y) & 0xFF so each row has several runs. The difference here is that run-length data can move rows around with end-of-line and delta codes. The decoder therefore probably hands the picture on whole instead of row by row. I give that entry a fourth field of false. I still need to check what that field means in SourceKind and that the other entries rely on its default. The alternative would be to drop RLE8 from the table and test it elsewhere, but then it misses the shared pipeline checks.

A test should pin down that each new source decodes at its stated size and that the 1-bit image shows its two palette colours in the right bands. The alpha image should match the 24-bit pattern once alpha is dropped and keep x * 2 when alpha is kept. The RLE8 image should come through complete and the right way up, even though it is not delivered row by row.